The engine's sources and tests don't follow one consistent formatting style. Trailing comments sit one space after the code instead of two. Namespace closers are written the same way. Some long lines are wrapped by hand. The style should be uniform across the tree so that a formatter pass leaves files untouched and reviews show only real changes.

This test file already behaves correctly. The only difference from the wanted style is whitespace. Two trailing comments and the two closing namespace lines use a single space before the `//`. Those comments are "stored unchanged" after `setParam(VoiceParam::ToneOn, 0.25f)` and "voices keep sounding" after `keySounding(60)`. The style being applied, which is probably the project's formatter settings, wants two spaces. I bring them into line and touch nothing else, so every assertion and value stays exactly as it is.

The same pass probably goes over the other engine files. It also realigns comments, splits stacked `case` labels and long initializer lists, joins a wrapped declaration, and puts includes in sorted order. Reordering includes could in principle change what compiles, so the moved `engine/noise.h` include still needs a check that it builds. No new test is needed, because behaviour must not change. The existing tests passing unchanged, together with a clean formatter check afterwards, is what confirms the pass.